Voters' opinion of the government is currently fed by placeholder inputs: cynicism is always zero, the manifesto is never broken, and the months until an election are "far away" until something patches them in. Opinion should come from the real game state, meaning the actual cynicism level and whether the chosen manifesto pledges are kept, with the broken-manifesto penalty applied as an election draws near.

Right now `OpinionFactors::Take` reads a global `OpinionInputs` bag of callbacks. By default these return zero cynicism, no broken manifesto, a 0.1 penalty and `kFarAway` months. Only `ElectionManager::SetNextElection` overrides anything, and it swaps in a months lambda. Nothing reflects real cynicism or pledges, and tests drive opinion by poking those lambdas. Since cynicism now lives in `CynicismTracker` and pledges live in `SIM_Manifesto`, I'd rather have `Take` ask those singletons directly than add more lambdas to the bag. Cynicism becomes `CynicismTracker::Get().GetValue()`. The penalty becomes `manifesto.Penalty()`, applied only when the manifesto is not all kept, an election date exists, and `MonthsUntilElection()` is below `kPenaltyMonths`. I still need to confirm that `kPenaltyMonths` matches the old threshold of 10.

The `HasElectionDate` check replaces the old `kFarAway` default. Without a date there is no penalty, so `SetNextElection` only has to set `mHasElectionDate` instead of rewiring the lambda. The voter test fixture then resets `CynicismTracker` and clears the manifesto instead of calling `OpinionInputs::Reset`. The opinion test sets cynicism on the tracker and passes explicit `OpinionFactors` to check the penalty arithmetic: 0.8 minus 0.2 minus 0.1 gives 0.5. It also checks that negative values still clamp to zero.